Pictures from the practice markup, "#DrawF_" expressions and "#DwF_" fractions, exist only as 96-dpi images. When printed, they get enlarged and their lines, symbol strokes and text come out blocky. They should print sharp at the printer's resolution, with the same layout as on screen. When many pictures are printed, the line-symbol file should be read only once.

Today ExpressionPicture and FractionTagPicture return a QImage laid out on the 96-dpi grid. The old SymbolPainter reads a symbol file by name and sets bars and symbol strokes pixel by pixel into that image. The only way to print one is to scale the bitmap, which is the cause of the blur. Drawing the same layout at a higher pixel density would still be raster, and would need the pixel code redone for each scale. Instead I want a picture that carries its size on the 96-dpi grid plus a paint callback that works in those units on any painter, including one scaled up to a printer. That means splitting the walk over the drawing's entries from the target. An EntryCanvas takes bars and symbols, and characters are painted through QPainter, so the screen image and the printout share one layout.

Text needs care. On a printer device the point size has to be rescaled by the device's logical dpi, so that glyphs keep their 96-grid size. The picture paints no background, so the paper's white shows through. The symbol records are passed in as a shared, loaded-once list. Whether the loader already exists or needs adding still needs a look. A symbol missing from the records is simply left out.

Tests should pin down three things. First, the scalable size equals the size of the matching QImage. Second, painting at scale 1 reproduces the screen picture. Third, a missing symbol and a fraction argument without "\" are both handled.